The match page builds its actions (saving structures and labels, the start page's entries, and select-all and select-none for the subgraph and compound tabs) from small tables of entries. The type that describes one entry is called a "spec", which suggests a general specification rather than what it is: one row of a table of actions. The name should say plainly that each value is a table row, so that a reader of the tables and of the loop that walks them sees the shape at once. Behaviour must stay exactly as it is.

Right now the anonymous namespace declares a struct ActionSpec holding a type, a category, a slot, a text, a channel and a bool. Three const arrays, PageActions, SubgraphSelectActions and CompoundSelectActions, are made of it. KIVMatchContent::buildActions has a lambda, make, that takes one entry, creates an Action from its type and category, binds the slot through bindTrigger, sets the entry's data, and, depending on the entry, sets Channel::Enabled to false before adding the action to its owner. Three range-for loops feed the page, mSubgraphTab and mCompoundTab. Nothing in that is wrong. Only the name misleads, because each value is one row of a literal table and not a specification object.

I'm renaming the struct to ActionRow and updating every place that spells the type: the three array declarations, the lambda's parameter and the three loop variables. I considered keeping ActionSpec as an alias next to the new name, but two names for the same row type is worse than one. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the edit stays within this file. I'll still grep the project for ActionSpec to make sure no stray use or comment is left in this source. The field names and their order stay as they are, so the aggregate initialisers in the tables need no change.

No behaviour changes, so the existing tests covering the page's actions should pass untouched. What they should keep pinning down is that saving stays disabled until a side has records, and that the select actions land on the right tab. The progress dialog change going in alongside this is separate, and this file doesn't depend on it.